TableCell::shownText and TableCell::copiedText each repeat the same switch to handle empty and no-value cells. If one copy is edited, the shown and copied text could drift apart. I want a single place that defines the text for cells without a number, so both always agree.

Right now shownText and copiedText each switch on kind. Empty returns an empty string, NoValue returns NoValueText (an en dash), and Number falls through to shownValue or copiedNumber. Only the Number branch really differs between the two. The non-number branches are duplicated word for word, so a future change to how a no-value cell looks could reach one method and miss the other. That would make a copied cell read differently from what the user sees. I'll pull the non-number case into a helper in the anonymous namespace that maps a kind to its text: the en dash for NoValue, empty otherwise. Each method then becomes a single conditional, Number versus everything else. That also lets the NoValueText constant go.

There is one catch. The helper treats every non-Number kind other than NoValue as empty. The switch named each enumerator, so if a kind is added later, the compiler probably won't warn about missing handling anymore. That's acceptable for a two-value fallback, but I'll note it. A test should check that, for Empty and NoValue cells, shownText and copiedText are equal: empty for Empty and the en dash for NoValue. It should also check that Number cells still go through shownValue and copiedNumber separately.